When an offset has too many digits, the hex view can read it as a small number. For example, `o bytes.bin 0x10000000000000001` dumps bytes from near the start of the file instead of saying the offset is past the end. Any offset too large to represent should be treated as the largest possible value, so the user gets the usual "past its end" message.

parseNumber builds the value one digit at a time and caps it with std::min(kLimit, value * base + digit). The cap only runs after the multiply. If the accumulator is probably a 64-bit unsigned type, then for 0x10000000000000001 it holds 2^60 after sixteen digits, which is still under kLimit. The seventeenth step multiplies by 16 and wraps to 0, and adding the digit gives 1. The clamp never fires, and the command dumps bytes.bin from offset 1. I want the overflow caught before the multiply: if value > (kLimit - digit) / base, take kLimit, and otherwise compute as before. Because digit is always below base, which is at most 16, kLimit - digit cannot go below zero. The floor division keeps the check exact, so a number that lands exactly on kLimit still comes out as itself.

I'm not widening the type or relying on a compiler overflow builtin. The guard works with whatever unsigned type value has, and it keeps the existing clamp-to-limit behaviour. The HexView test should feed a hex number that wraps around. It should expect the clamp value printed as 9223372036854775807, followed by the normal "past its end (600 bytes)" message.